Hovering the focus's bubble, which covers most of the canvas, is slow to show after every new picture: a theme change or any redraw discards the prepared hover mark and rebuilds its whole tinted band from the new picture. Hovering another large bubble also throws away the focus's mark. The focus's hover mark should depend only on its geometry, colours and the picture's size, and should survive new pictures of the same size. It should be shaped beforehand, never on the window's thread, and laid correctly over whatever picture is current.

Today `TintedDisc::make` does all its work up front, against one particular picture. It checks the image's format and device pixel ratio and lays out the strips and tiles. Then it copies the picture's pixels into every tile and runs `TileRaster::fill` over them, in parallel across strips. It stamps the result with `pictureRevision`. `layRing` then composites the kept ring onto the band, after copying the ring-free band into `m_fillOnly`. `lay` refuses to draw until `m_ringLaid` is set. The mark is therefore tied to one picture. Any redraw, including a theme change whose hover ink is identical, invalidates it, and `PackView::redraw` even releases the prepared work. The fill band is also recomputed across the whole disc, even though a hover usually exposes only part of it.

I will split the work into two phases. The first is the shaping that depends only on the disc, tint, ring pen, scale and picture size. The second is the pixel work that depends on the picture. `shape` builds the strips and tiles, sizes `m_fill` and `m_band`, and records the ring's pixels per tile in a new `m_ring` buffer, zeroed first. It keeps the existing check that every ring pixel inside the picture falls inside a tile, and it clears the disc and fails otherwise. The inner lambda becomes `clearTo`, so that `clear()` can be called directly. The second phase is `makeStrip`. It copies the picture rows into a strip's tiles, fills them with the tint, and builds the band as source-over of the ring onto the fill where the ring pixel is non-zero. Where the ring pixel is zero, the band simply takes the fill.

`lay` then takes `pictureRevision`. It makes only the strips covering the exposed bounds, and only when a strip's `madeFor` differs from the current revision. I now parallelise over strips rather than rows, so that one thread owns each strip's making and its rows. This avoids two threads making the same strip. It means `bounds` has to be translated by `-origin` into picture pixels before the strip indices are computed. It probably relies on the painter's exposed region lying within the mark's area, which I should confirm. The call to `ParallelBands::run` gets a third argument of 3, and I should check what that overload expects. `lay` stops being const. It also checks the picture's size and format itself, because `shape` never sees an image. When the ring is not wanted, `m_fill` replaces `m_fillOnly`.

I considered keeping the old `make` and making it cheaper, but that leaves the mark tied to a picture. Caching by revision alone cannot survive a theme change that keeps the same hover ink. Splitting by dependency is what lets the prepared shape outlive pictures.

Elsewhere, the header needs the new signatures and members: `Strip::madeFor`, `m_ring`, `m_fill`, and a `holds` without a revision. `m_revision`, `m_ringLaid`, `m_fillOnly` and probably `awaitsRing` go away. `PreparedHover::Mark` loses its picture revision, and `take` learns the size and scale. `PackView` keeps a separate `m_focusDisc` and `m_focusRing`, so that hovering another large bubble no longer evicts the focus's shape. It counts the focus's shapes done on the window thread in `focusShapedHere`.

The test should pin down several things. The hovered pixels must still equal the tinted patch with the painter's ring in every selection case. `focusShapedHere` must stay zero throughout. A theme change that shares the hover ink must produce a new picture without a new shape. A size change or a focus change must take a newly prepared shape.